When checking the live game tree or content folder, a symbolic link placed at a manifest path, or at a folder above it, is treated as the real file whenever the bytes it points at are right. An update can then pull that outside file into the new tree or change its permissions. A FIFO at a content path can hang the check. A file with the right bytes but the wrong permission bits, such as a lost executable bit, is not repaired cheaply. Only real regular files inside the folder should count. A mode mismatch should be fixed in place without a download, and outside files must never be touched.

Right now the tree check calls `matches`. It runs `::stat` on the path and then `hash_file` on the same path. Both follow symbolic links, at the final component and at every folder along the way. So a link from `live_ / "bin/game"` to a file outside, or a linked `libs` folder, passes as long as the target has the right size and hash. The file is then handed to assembly as "linked from the live copy". Whatever link or chmod happens after that probably goes through to the outside file. Opening a FIFO by path for hashing blocks until a writer shows up. And nothing compares permission bits at all, so an executable that lost its `x` bit counts as current and stays broken.

The fix is to judge each file from one open descriptor. I resolve the relative path below the root one component at a time, refusing links at every step. The root itself may still be a link, because a content folder moved to another disk has to keep working. The final open uses `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` checks `S_ISREG` and the size, and the hash is read from that descriptor. This handles the FIFO case and closes the gap between checking and using. An `lstat`-then-open approach would still look at a path twice and would still follow links in the parent folders. A hard link is a second name for a real file, not a link, so it still counts as current.

For modes, a matching file whose permission bits differ from the entry should get them set with `fchmod` on that same descriptor. Then it never touches a link target, and the file does not go into the fetch list. This only happens when asked. I add a mode switch, `FixMode::Set` versus `FixMode::Leave`, to `tree_blobs_needed` and `diff_against_disk`. The existing callers keep their leave-alone behaviour. Only the permission bits, 0777, are applied, never setuid, setgid or sticky. A mode of 0 leaves the file as it is, and wrong bytes are fetched rather than touched.

Assembly needs the same discipline. Copying from staging or from the live copy should work on the already-open source, so `copy_file_with_mode` turns into a copy from a descriptor, `copy_open_file`. Linked and copied files alike get only the permission bits. `verify_tree` must also refuse a link inside the assembled tree. I report it with the existing mismatch message ending in "downloaded bytes are missing" rather than inventing a new one.

For the callers, the repair and update paths should pass `Set`, so a lost executable bit on a content or tree file is restored without any server request. I also need to check that this does not make the tree look stale when the old previous version is retained.

The tests should pin down several things. A linked file and a file below a linked folder both show up as needed, and assembly logs "tree: assembled 2 files: 0 linked from the live copy, 2 from staging". The new files are regular and 0755, and the outside files keep a hard-link count of 1 and mode 0644. A link planted in the new tree fails verification. Permission bits are left alone by default and set under `Set`, with 04750 becoming 0750. Finally, 06755 and 01755 both become 0755 after assembly, for linked and copied files.